When I compress an image toward a file-size target with the settings search turned on, I can't be sure the document ends up consistent. The file should fit the target without falling far short of it. The view should show exactly what that file decodes to. The compression options remembered afterwards should be the settings the search actually picked, not the ones I started from. Likewise, a PSNR-target preview should show a sample that reaches the target, or say in dB why it can't. These should be locked down so a regression in any of them is caught.

The background-compress tests check plain compressions end to end. For example, one compares the document's compressed image with a direct CompressImage and checks that the stored wavelet is WT_STD_HAAR. Nothing drives the size-target path with the search enabled. That path matters because the search chooses block size, wavelet, sample mode and entropy schema itself. Three things can quietly drift apart there: the bytes that would be written, the image shown in the view, and the options the document keeps for next time.

I want one test that goes through the real command. Through the COptionDlg exec hook I set m_comboTarget to GOAL_SIZE, m_spinTarget to 24 KB and m_checkOptimize on, then accept and run ID_FILE_COMPRESS. The file size from GetWvtComp must be at most 24 × 1024 bytes and at least 0.95 of that, so the search neither overshoots nor wastes most of the budget. The last message must start with "Successfully compressed!".

For consistency I don't compare against another encode. Instead I write the stream into a CMemFile, which needs that header included, and seek back to the start. A fresh CWvtComp reads it and decompresses into a CDib of the same size. The decoded pixels must equal the document's compressed image exactly. One edge case is that the compressor may hold no DIB after the run, and Write probably needs one. So I attach the document's compressed image first if GetDib is null. Finally, GetCompressOptions must match the reader's m_nBlockSize, m_nWavelet, m_nSampleMode and m_nEntropySchema, because the file header is the truth about what the search chose.

The PSNR-target preview test in the dialog tests should also stop accepting either outcome. At 12 dB the preview must produce a sample, the ratio label must read "Compression Ratio: ", and the PSNR label must show at least 12. At 30 dB no sample may remain and the ratio label must mention dB. The synthetic image's hard edges probably cap it around 15 dB, so 30 is reliably out of reach. Whatever in the dialog or document makes these pass still needs a look alongside the tests.